Several screens each carry their own copies of the same small widget helpers: background colour styling, object naming and auto-default buttons. Each also repeats the same code for closing itself inside, or outside, the main window's MDI area, and for maximising inside it. The copies have already drifted apart, and there are duplicate colour types as well. These helpers should live in one shared place so every screen behaves the same way.

In this file the anonymous namespace defines css, fondo, nombrar and boton. css and fondo take an Rgb. Form_Gerencia::cerrar checks whether the parent widget is a QMdiSubWindow and closes that sub-window, and otherwise closes itself. The sales screens have their own cssColor, fondoColor and botonVenta on a Color type with a white default text colour, where fondo here defaults to black. main repeats a QTimer::singleShot that casts the parent to QMdiSubWindow and calls showMaximized, once for each screen. The visor code also has its own ColorVisor. I'm moving all of this into a shared ventanas.h. It will provide the styling helpers, a cerrarPantalla(QWidget*) that does the sub-window-or-self close, and a maximizarEnVentanaPrincipal for main. Rgb and ColorVisor fold into Color.

The removed helpers here and in the sales header have different default text colours, so every call to fondo that leans on the default needs a look. The default in the shared helper is the behaviour those calls will get, and any call that relies on black probably has to pass it explicitly. I keep celda here, because only this screen uses it. nombrar has to come from the shared header, since celda still calls it. A test should check two things. Closing a screen that sits inside an MDI sub-window closes the sub-window, and a screen with no parent closes itself. A screen opened from the menu ends up maximised.